When the application runs headless to load files and save the result, the save can fire before the window has settled. Docks that hide once loading ends may not be laid out yet, so the saved output shows a stale layout. The save should wait until the layout has settled.

Right now a 20 ms `idle` timer checks `window.pendingLoads()` and `progressWidget()->taskCount()`. The first tick on which both are zero stops the timer and queues the save through a zero-delay `singleShot`. The trouble is that the loads ending is what triggers some docks to hide. That hide, and the relayout it causes, can still be in flight on the very tick where the counters first read zero. So the save captures a layout that is about to change.

I considered adding a longer fixed delay, but that is arbitrary and still racy. Instead I'll require the idle condition on two consecutive ticks, with any busy tick resetting the count to zero. A load that starts between ticks therefore restarts the wait. The cost is only one extra 20 ms interval. A test should load something that causes a dock to hide, then check that the saved layout no longer includes that dock.